The mail-server tests that run two server processes against PostgreSQL each write their own database configuration by hand, and the two copies have already drifted apart. The one for the shared post limit leaves out the host, so it does not pin its connection to the loopback test server that the other test names. The tests' SMTP settings and "mail server is down" setup are also copied across several test files. I want every PostgreSQL test to point at the test server the same way, and the shared test setup written once, so later edits cannot diverge again.

Right now twoProcessesOnPostgres and postLimitSharedOnPostgres each call createTestDatabase, check the error with QVERIFY2, and then format a [database] section inline with driver, port, name, user and password_file. Only the first also writes host=127.0.0.1. The second has no host line, so which server it reaches depends on the driver's default, probably a local socket, rather than the TestPostgres instance found on its port. That is the real defect. The duplication is the cause, since two hand-written copies of the same text drifted.

I will add one private helper on TestMailServer, next to mailSection, that creates the database and returns the whole [database] section including host=127.0.0.1. It needs to report failure without a QVERIFY inside it, because a verify in a helper only returns from the helper and not from the test. So it returns an empty string on failure and puts the error text into the out-parameter that otherwise receives the database name. The caller checks that the section is not empty and prints that same string as the message. Reusing one out-parameter for two meanings is a bit unusual, but it keeps the callers to three lines. Each test then appends what it needs: mailSection for the sink port, or the [limits] block with posts_per_minute=4. I thought about a helper that writes the whole config file, but the two tests add different sections after the database, so returning only the section text composes better.

The same cleanup applies to the SMTP side. TestMailSender has a private settingsFor and TestMailQueue builds almost the same MailSettings. I move it onto SmtpSink as a static settingsFor, which needs mailsettings.h there. TestMailQueue's settings() then adds only its allowed recipients and quicker retry. That also gives it the fromName it lacked before, which should be harmless. The "start the sink, note the port, stop it" pattern for a mail server that is down becomes SmtpSink::unusedPort. It returns 0 if the sink cannot start, so callers check port > 0 instead of QVERIFYing start.

To test it, both PostgreSQL tests must still skip cleanly when TestPostgres::find reports no server, must fail with createTestDatabase's message when database creation fails, and postLimitSharedOnPostgres must now really share its limit through the test server on 127.0.0.1. The mail queue and sender tests should keep their current outcomes after the refactor.